When a print-result poll finishes on its reply while a status answer owed from its print query is still in transit because the link delay jumped, that answer is forgotten. The next real-time status query then takes it as its own and reports on-line when the printer is off-line.

On its success path, AwaitOwedAnswers sets state.owed_answers to 0 just before returning true. So the count is wiped even when an answer the print query asked for has not arrived yet. A later VP_Pos_QueryRTStatus no longer expects that straggler. It reads the stale on-line answer as its own reply instead of waiting for the fresh off-line one. I will drop that reset and keep whatever count the loop leaves. The loop probably counts answers down as they arrive, and I still need to check that it does, so the count reaches zero only when every owed answer is in. The later query can then skip the leftover.

To test this, the fake printer needs per-answer delays that run in turn and then fall back to the steady delay. That is SetNextAnswerDelaysMs, backed by a deque, and it still has to be implemented in the behaviour's source. The test pins the sequence: delays of 0 then 200, a print-result poll that returns 1, then going off-line, and the status query must return kOnline | 0x08. I will also tidy StatusAnswerPicker so it no longer resets data_length_, since until a header is complete the package is never complete, whatever that value holds. The picker test will size its truncated stream with DevicePackage::kHeaderSize instead of a bare number.